Today the programmer can only drive a chip in-system through a parallel-port cable or through the serial programmer. Many users have no parallel port. What they have is a USB FTDI adapter or a board with GPIO lines. The factory should build working back-ends for these two adapter kinds, including simulated versions, so they can be tested without hardware. A chip written through one adapter should read back the same through the other adapter and through a parallel cable. A bad FTDI port name should be refused with a message that says which forms are accepted.

Today the factory's Create sends type 0 to the serial programmer and the ISP cable types to CreateIsp. Anything else gets "there is no programmer type N". The factory test matches that. It expects every non-serial type to satisfy IsIspCable, and it expects FindProgrammerType(4) to be null, because types stop at 3. The simulated chip's TargetOptions (the chip file and the callback that reports chip-file errors) are built inline inside CreateIsp. As a result only the parallel-port simulation can share a chip-state file.

I am adding two types, 4 for FTDI and 5 for GPIO. Neither one is a parallel cable, so IsIspCable stays false for them and a separate IsIspAdapter predicate marks them. Create checks it after IsIspCable and hands off to CreateAdapter. Both adapters bit-bang the same ISP lines through a LineBank. That lets me share one BitBangLines and one IspProgrammer and pick only the bank per kind. I could fold the adapters into CreateIsp and the parallel cables, but that path is built around ParallelPortLines and ppdev search, so a separate path is cleaner.

The wiring comes from IspAdapters.ini through LoadAdapterWiring. The simulated adapters must read the same file the program does. So ProgrammerOptions gains an adapterDir beside programDir. I lift the TargetOptions construction into a SimulatedChipOptions helper, so the parallel simulation and both simulated adapters get the same chip file and the same error reporting. When not simulating, FTDI takes a port string: "ftdi", "ftdi:SERIAL" or "ftdi:VID:PID[:SERIAL]". An empty devicePath falls back to the plain prefix. If ParseFtdiPort rejects the string, the factory records an error that names the port and the accepted forms, and it returns no back-end. GPIO names a chip device. The devicePath comment, the port-log comment and the CLI usage text all need to mention the new kinds.

The test fixture's Simulated helper has to set adapterDir to the built program directory, or the simulated adapters would find no wiring file. The "every type" loop needs a new check. Each non-serial type must be exactly one of cable or adapter, so I compare IsIspCable != IsIspAdapter against !serial. The upper bound moves to FindProgrammerType(6) being null, and "GPIO" should resolve to 5, which also shows that name lookup ignores case like the existing entries.

The test that matters most is the round trip through one shared chip file. It writes 300 bytes of a simple pattern through FTDI on an AT89S52, then reads them back through GPIO and through the Atmel ByteBlaster. Buffer2 is pre-filled with 0xFF each time, so a read that did nothing cannot pass. Between runs it skips progress events, waits for WriteDone or ReadDone, shuts the back-end down and calls factory.Finish. It then expects no factory errors, so a chip-file problem would show up. That the adapters report ParallelInitDone is something I am expecting rather than something I know yet. The shared IspProgrammer probably posts it, but I still need to check.

A second test turns simulation off and passes "ftdi:zz:1". Since "zz" is not hex, Create must return null and the errors must hold exactly that one message. The test never opens a real device, so it runs anywhere.